On Windows, extracting an archive can write to the wrong file. An entry named like a short alias such as "LONGFI~1.TXT" reaches an existing "LongFileName.txt", and the writing code cannot tell the two apart. Extraction should notice when the path it is about to write is held by the system under another name, apart from letter case, so that it does not quietly overwrite an unrelated file. The "folder name the system cannot hold" error, and the rule for which file names count as plain, are also worded separately on each platform. Both should read the same everywhere, and the error should reach the user in Chinese.

Today `ResolveTarget` looks up the target once and fills in `exists`, `isFile` and `readOnly` from the attributes the system returns. The system resolves the path itself, so an 8.3 alias or a name that only differs in case lands on whatever entry answers to it. A short alias is a different kind of hit from a case difference: the archive names one file and the system hands back another. Nothing in `ResolvedTarget` records this, so the write goes ahead. Separately, `InstallationFolder` builds its error text inline, in English, here and again in the Linux file. `IsPlainFileName` also has two diverging bodies, one judging UTF-16 and one judging UTF-8 bytes.

For the alias, I ask the system which name it holds for the last part of the path. `FindFirstFileW` on the native path returns the stored name in `cFileName`. I compare that with the filename I asked for after folding both with `CharUpperBuffW`, which matches how the file system ignores case. If they differ, I return the held name; otherwise I return nothing. I prefer this to `GetLongPathNameW` because I only care about the final part; what lies on the way is already checked for reparse points. Passing the `fs::path` straight in avoids converting it again. I wrap this in an anonymous helper and use it two ways. A public `NameHeldOtherwise(path)` returns empty for an empty path. `ResolveTarget` fills a new `heldAs` field only when the target exists. On Linux, which makes no aliases, `NameHeldOtherwise` always returns empty.

Edge cases: `FindFirstFileW` reads `*` and `?` as wildcards. Those names should be refused earlier by the plain-name rule, and I need to confirm that every caller applies it first. A missing entry gives `INVALID_HANDLE_VALUE` and so an empty result. A name that differs only in case is deliberately not reported.

The rest moves to shared places. `IsPlainFileName` goes to `platform/file_name_rule.h` with one rule for both platforms. The folder error goes through a shared `FolderNameNotHeldMessage`. The header declares `NameHeldOtherwise` and `heldAs`. The extraction code still needs a look so it refuses, or reports, when `heldAs` is set. Tests should cover three cases: a short alias reaching a long-named file returns the long name, a case-only difference returns empty, and a missing file returns empty. An updater test should place update.exe in a folder named outside GBK and expect an error box containing "请把程序移到" and exit status 1.